Opening a double-density ATR image of an Atari disk, or a Disk Copy 4.2 image of a 400 KB Macintosh floppy that still carries its tag data, leaves the volume unrecognized. Header detection today goes by the file size alone, and these images do not leave the remainder that size check looks for. They are common real-world images and should open with the right header length, size and format. The header must only be trusted when every field agrees, so that an arbitrary file of similar length is not mistaken for an image.

Right now OpenImageFile works out the header from the file's length alone: 84 bytes over a multiple of 256 means a Disk Copy 4.2 header, 16 bytes means an ATR header, and the header itself is never read. A double-density ATR image breaks that rule because its three boot sectors are 128 bytes each, so it leaves 144 over 256. A tagged 400 KB Disk Copy image adds 12 bytes of tag data per sector and comes to 419,284 bytes, which leaves 212 over 256. Both fall through with no header and no format, and sizeKB for the tagged image comes out at 409 rather than 400.

I want to keep the size rule as the first test and read the header only when the size says nothing. Reading headers for every file would be the obvious alternative, but it would put the cases the size already decides at risk. For ATR, the header counts as valid only if the 0x96 0x02 magic matches, the paragraph count (low word plus high byte) times 16 plus 16 equals the file size, and the sector size is 128 or 256. For Disk Copy, every field has to agree. The name length must be at most 63. The disk-format byte must pick a data size that matches the data length field. The tag length must be zero or 12 per 512-byte sector. Header plus data plus tags must equal the file size. The format byte must be one of 0x02, 0x12, 0x22 or 0x24. The private word must be 0x0100. When the image is taken, sizeKB should come from the data bytes, not from the file length.

The test has to pin down both directions. It needs a recognized double-density ATR image, including one whose header claims 128-byte sectors, which is still allowed. It needs a recognized tagged MFS volume, including one with format byte 0x02, giving header 84, 400 KB and FormatMfs. Then each single-field corruption should fall back to no header and FormatNone with the size-derived sizeKB. Those corruptions are a paragraph count off by one, a wrong magic byte, a 512-byte sector size, a changed tag length, a mismatched disk format, a bad format byte, a private word of 0x0101, and a name length of 64.

I'll probably put a shared opener for in-memory images in a helper header and pull it into this test file. The builders for the tagged Disk Copy wrapper and the MFS volume still need a check that they produce exactly the 419,284-byte layout. I'll assert that length, and the 144-byte remainder of the ATR image, up front.